When the program runs with a French locale, only the texts that come from our string table (tooltips, status tips, accessible names, labels) appear in French. The menu captions stay in English, and so do the texts Qt itself supplies: standard dialog buttons and the folder chooser. A French user therefore meets a window in two languages. Every caption a user can see in the main window, its menus, the options sheet, the tag editor, the about box and the folder chooser should read in French. A test should catch any text that is still left in English.

Today the command table in the main frame passes English literals such as "&Play" through QString::fromUtf8 into AddAction. The icon text still comes from LoadQString, so the string table reaches the toolbar labels and tips but never the menu captions. The French test records this state: it expects ID_PLAY's text to be "&Play" and comments that menu captions are English in every language. Qt's own strings have a similar gap. Nothing probably loads Qt's French catalogue, so standard buttons and the non-native QFileDialog fall back to English.

I want the menus to go through Qt's translation system rather than the string table. The captions become QT_TR_NOOP entries translated with tr() in CMainFrame. That gives a .qm file of our own. Qt's own texts can only be translated by Qt's catalogue, qtbase_fr.qm, so two translators are needed either way. I still need to check where they are installed in the real startup path. In the tests, an object constructed with ELanguage::French installs them and reports how many it loaded. I expect two, and the new test asserts that count so a missing file fails loudly and does not just leave everything English. The existing French test creates that object before building CMainFrame, now expects "&Jouer", and the header comment changes to match.

Checking "nothing is left in English" is the hard part, because I can't list every French string by hand. I build each window twice from the same code: once before the translators exist and once after. VisibleTexts walks the window title, every child widget's accessible name, tooltip and title, label and button texts, group titles, tab texts, the menu bar recursively, and the root's actions. The order is fixed, so the two lists line up item by item and I assert their sizes match. Any entry identical in both builds is suspect.

Identical is not always wrong, and the edge cases come from that. Some words are the same in both languages: Album, Genre, OK, Options, "Prop.", "?" and the program name. Window titles starting with "Tunebrowse - " and anything holding a slash are paths or data, so they are skipped too. String-table texts are already French in both builds, because this process reads the table in French. For those I match each French entry, and each of its newline-separated parts, against the caption as a pattern, with printf-style and %N markers turned into wildcards. A part that is only a marker would match anything, so parts with fewer than two word characters after the markers are removed are skipped. Caption strips mnemonic ampersands, padding and trailing colons before any of this comparison.

The windows covered are the main frame after StartUp on a small temporary library, the options sheet, the tag editor, the about dialog with a no-op link handler, and a non-native directory-only QFileDialog that stands for the folder chooser. The native dialog would show nothing I can inspect.

Finally, the filter itself needs pinning, or an overly generous SameInBothLanguages would hide every failure. "&File" and "3 files selected" must be reported as English. "3 morceaux sélectionnés" must be accepted, since it matches a filled-in French pattern. Duplicates are removed from the failure list so the message stays readable. The message names the window that failed.